When the [Run] section of the game ini names a start level or sub-level that lies outside the game's structure, startup should stop with the usual clear message: which setting is wrong and what it is measured against. Extreme values such as StartLevelNumber=0 or 101, or StartSubLevelNumber=-2147483648, must not break while that message is being composed. The user must still learn what to fix.

NoStartSubLevel builds the sub-sub-level wording first, as the default. It calls MakeSubLevelName(level, subLevel, 1) before checking anything. Only after that does it replace the text when the level is out of range, or when the sub-level is. So a level of 0 or 101, or a sub-level at either end of the int range, still goes through the sub-level name builder with numbers that no name can be made of. That builder probably checks its ranges, or at least cannot give back a sensible name for such numbers. The message meant to explain the bad setting is then the thing that fails.

I'll leave reach empty at the start. The sub-sub-level text gets built only in a final else branch, reached once both level and sub-level are known to lie in the structure. The level and sub-level branches name only the game, or MakeLevelName(level) for an in-range level. I'm not moving range checks into the name builders: the message should only ever name things that exist. Tests should pin the exact messages for StartLevelNumber=0 and 101, for StartSubLevelNumber at both int extremes, and for StartSubSubLevelNumber=-2147483648. That last case still names SubLevel1_1.